The document class still carries the state of the current map drawing as a loose pile of top-level members: display mode, reference latitude and longitude, map scales, frame bounds strings, hit-record arrays, point records, the source-list page, the entry title, the clip-index flag and so on. These are written by the renderer and read back by mouse handling and the route index, but nothing groups them, so it is hard to see what belongs to a draw pass. I want that drawing-frame state gathered into one place on the document, with all users and the renderer tests following, and no change in behaviour.

Right now CVeldoranDoc keeps members like m_nMapDisplayMode, m_fRefLatitude, m_fRefLongitude, m_fMapScale, m_fMapScaleY, the four m_strFrame* strings, m_astrHitRecord with m_anHitX and m_anHitY, m_anKindTally, m_nSourcePage, m_strEntryTitle, m_nSiteNameDisplay, m_nClipIndexMap, m_nPointX and m_nPointY, m_astrPointRecord and m_nPointDisplayFlag directly on the document. Other concerns have already moved into named sub-objects: position, pointer, registered, repaint, spec, folders, colours, environment, latitudeRatios. The drawing-frame fields are what is left over. They are the frame and hit data one drawing produces, and the mouse code and RouteAreaMaps read them back afterwards.

I'll follow the same pattern and add a drawFrame member that holds exactly these fields under their existing names. Keeping the m_ names means every use only gains the drawFrame. prefix, which keeps the change mechanical and easy to review. I could rename them to cleaner names or move them into pointer or repaint instead. A rename mixes two changes in one go. The other structs already have their own meaning: pointer holds mouse and overview-origin state like m_nOverviewOriginX, and repaint holds on-screen flags like m_nSavedMapDisplayMode. So a separate group fits better. m_nOverviewOriginX stays in pointer and m_nSavedMapDisplayMode stays in repaint; the tests already reach them there.

Every reader and writer has to change. That means the renderer (DrawOverviewFrame, DrawOverviewPoints, DrawDataSourceList, DrawElevationLabel, DrawJapanOverview and the region point drawing). It also means RouteAreaMaps, whose IndexPoint projects through the scale and reference point and whose AddShownItem fills the hit arrays, and the view's mouse handling. The tests are the largest share: the overview-frame, overview-points, data-source-list, point-mark and region-points tests, the overview-render fixture that builds SansonProjection and AlbersProjection from the reference and scale, and the view-mouse tests. The compiler finds every leftover use once the old members are gone, so nothing can quietly keep reading a stale copy.

The edge cases are ones the tests already cover, and their values must stay the same after the move. The "999" sentinel must still follow the last hit record, including the 5000-record cap: 5002 ellipses drawn but only 4999 kept, with record 4999 set to "999". The source page must still wrap back to 0 after the last page or when the stored page is past the end of a shorter list, 40 in one test. m_nClipIndexMap must still be put back to 0 after DrawJapanOverview even when a test sets it to 2. RouteAreaMaps still bails out of IndexPoint when the scale is zero.

The initial values need care. Whatever constructor or reset code set these members before must set the same defaults inside the new group. Otherwise a test that never assigns, say, m_nSourcePage would start from a different value. I still need to check where the document resets its drawing state between views, and make sure the whole group is reset there.

For tests, I mostly keep the existing assertions word for word and only change where they read. The expected numbers stay: 470000 and 1350000 for the band frame, 3.1 for the Y scale, 370000 and "37.0000" / "120.0000" for south-west Japan, the kind tally {2, 1, 1, 1}, page counters 10, 20, 0. Those values are what show the move changed no behaviour. I see no need for a new test, since the type itself carries no logic.